Under the Tools menu of the main window, four items appear but do nothing when chosen: "Rewrite binary in ASCII", "Build parameters (Expert User)", "Copy parameters (Expert User)" and "Free parameters (Expert User)". The routines behind them exist elsewhere in the program. Nothing in the window is wired to them, so users have no way to rewrite a binary file as text, build a parameter file, copy parameter values between files, or free parameters from the GUI. Each item should run its tool. The status-bar hints for the first two should also read as the intended wording.

The Tools menu is built in BuildMenus with AddCommand for ID_TOOLS_REWRITE_BINARY, ID_TOOLS_BUILD_PARAMETERS, ID_TOOLS_COPY_PARAMETERS and ID_TOOLS_FREE_PARAMETERS. OnCommand dispatches on the id. It handles ID_TOOLS_RATIONAL and the table ids, but none of these four, so choosing them probably falls through to nothing. The fix is to give CMainFrame one handler per command, declare all four in the header, and add the cases to the switch.

For the rewrite, I'll reuse the existing free function ::OnRewriteBinaryInAscii, which takes a UI object. I'll pass it a QtBinaryToTextUi built on the frame, so the logic stays out of the window class. The member has the same name, so the call needs the global qualifier, the same way OnBuildDefaultTables calls ::OnBuildDefault. Build parameters already has a dialog of its own, BuildParametersDialog, which I simply exec. Both of these tools can touch the global state the active document depends on. After each one I'll call MakeCurrent on the active child's document, as OnBuildDefaultTables does, and only when a child exists.

Copy parameters needs three answers: a copy method, a source file and a destination file. AskCopyMethod returns an optional, and an empty result means the user cancelled, so I stop there. Both files are existing Hamiltonian parameter files, so I'll use one FileRequest with the parameter filter, the default extension and mustExist set. Only the title changes between the two prompts, kCopySourcePrompt then kCopyDestinationPrompt. An empty path from either ChooseFile call means cancel and returns without doing anything. CopyParameters runs under a WaitCursor.

Free parameters has an odd shape. It asks for the file with a save-style dialog, but the file is actually read and the result is written next to it. So I'll turn overwritePrompt off, or the user would be warned about overwriting a file that is never overwritten. I'll write a comment saying so, because someone reading later would otherwise think it a mistake. The filter and extension are the same as for copy. An empty path means cancel, and the work runs under a WaitCursor.

I'm not calling MakeCurrent after copy and free. Those work on files named by path, and I don't expect them to disturb document state. That is worth a second look if they turn out to load group tables.

I'll also reword the status hints to "Rewrite contents of binary files in ASCII form" and "Build one parameters file". This needs new includes: optional, the binary_to_text, copy_parameters and free_parameters headers, and the two UI dialog headers.

Tests should check that each menu action sends its id to the right handler. With a recording sink answering "cancel", each command should return without touching files. That covers cancelling the method choice, the source, the destination, and the free-parameters file, so each early return gets exercised. For a full copy run, checking that the destination file changes would pin down the source and destination order.